Opening a database file read-only through SQLite's own file layer is written out by hand in more than one place: the read-ahead and the header check each size raw memory for the handle, open it, and must remember to close it on every path, including failed opens and a thread that fails to start. This duplication is easy to get wrong and hard to review. I want one shared, self-closing way to open, size and read such a file. Both callers should behave exactly as today, with the handle always closed and no leaks on error paths.

Right now the `ReadAhead` constructor allocates `m_fileMemory` to `vfs.szOsFile` bytes and casts it to a `sqlite3_file`. It calls `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, and on failure calls `xClose` if `pMethods` is set. It then asks for the size, falling back to zero, and only after that stores `m_file`. Sizing `m_asked` and starting the thread sit inside a try/catch that closes the handle before rethrowing. The destructor joins the thread and then calls `xClose`. `readHeader` in the header-check code repeats the same open, close-on-failure and close-after-read sequence. Both go through SQLite's layer, not a plain descriptor, because on POSIX closing any other descriptor of the file would drop the locks an open connection holds.

I'll move all of that into one small owning type that holds the handle's memory. It closes on destruction and offers `isOpen()`, `size()` and a `read()` that reports success. The obvious alternative is a shared helper function that returns a raw handle. That would still leave every caller responsible for closing it, and the try/catch in `ReadAhead` shows how awkward that gets. With ownership in a member, a throw from `resize` or from starting the thread unwinds `m_file` automatically, so the try/catch goes away. The constructor comment no longer needs to promise the handle is closed again.

Ordering needs care. The reading thread uses `m_file`, so the file must close only after the join. The destructor body joins first, and members are destroyed only afterwards, so that holds. `m_file` is declared before `m_asked` and the thread, so it exists before either is touched. When the open fails, `isOpen()` stays false: nothing is read ahead, `noteRead` does nothing, and the destructor returns early as it does today. In `readHeader`, a failed filename allocation and a failed open both still throw `FileNotFound`, and a short read still yields `nullopt`. The header no longer needs the `sqlite3_file` forward declaration.

Tests should pin down a few things. A missing file gives no read-ahead and no crash. A header check on a missing file throws `FileNotFound`. A file shorter than a header returns nothing. Reading the header of a file a connection has open must not release that connection's locks.